When a MusicXML part has two staves, a notation staff over a TAB staff (the usual guitar layout), the import gives both staves the same type and details. Both come from the part's first clef and first staff-details, so the notation staff's G clef turns the TAB staff into a standard staff, or a TAB clef turns both into tablatures. Each staff of a part should take its own clef and its own staff-details, matched by staff number. The TAB staff should then come out as a tablature with its own strings and tuning, showing its TAB clef, while the notation staff stays a five-line staff.

Today XMLCreePortees works out one type per part before the loop over staves. It takes the first clef sign it finds under measure/attributes/clef, and TAB or percussion picks the type. LitDetails then reads the first staff-details of the first measure, once, and ignores its number attribute. Inside the staff loop every staff reuses that type and those details. So a part with a G clef on staff 1 and a TAB clef on staff 2 ends up with two standard staves, and the six-string tuning is either lost or put on the wrong staff.

I want one lookup shared by both reads: in the first bar, find the first element of a given name whose number attribute matches the staff. Staves are numbered from 0 inside the loop, and MusicXML numbers them from 1, so I subtract one after parsing with XMLLitNumeroPorteeOuVoix. An element with no number counts as the first staff's. That keeps single-staff parts, which usually omit number, working as before. I collect the candidates with XMLGetEltsInChild, keep the first match, and free the list with XMLDisposeElts before returning, so nothing leaks on an early match. The type then comes from that staff's clef sign, with the same TAB and percussion rules as before. LitDetails takes the staff index and reads the matching staff-details.

An alternative would be to keep the part-wide read and only special-case the second staff. But a notation staff over TAB is just one case of clefs that differ by staff, and the number attribute already says which staff each element belongs to. Keying on it is simpler and more general. The type and details move inside the staff loop, and DetailsPortee becomes local to each iteration, so staff 1's strings cannot carry over to staff 2. The hidden-staves flag LitDetails sets on the document still comes from any staff's print-object, which is fine.

There are edge cases. A staff with no clef in the first measure falls back to standard. A staff whose number is beyond the part's staves is never matched. If two unnumbered clefs appear, only the first counts, for staff 0. Only the first measure is examined, as before; clef changes later in the part still need a separate look.

A tablature made from MusicXML also needs to show its TAB clef, so when the staff's tablature record is set up I set afficheTAB alongside clearing flagsAffichage. The drawing side draws the TAB letters at every system start, not only at tick 0, and writes the capo and tuning only at tick 0. The TAB importer and the command that builds a guitar tablature set afficheTAB too, so all three entry points agree. Those pieces are in other files and only need to stay consistent with this one.

The test should build one Guitar part with staves set to 2, clef 1 a G on line 2, clef 2 a TAB, and staff-details numbered 2 with six lines and a standard tuning. It should expect two staves. The first is kTypePorteeStandard with no tablature and five visible lines, a gap of 4 between the first and last visible lines. The second is kTypePorteeTablature with six strings, the first string at 64 and the last at 40, and afficheTAB equal to 1. The earlier single-staff tablature test covers the unnumbered fallback.